The check that decides whether a file system is local only exists inside the directory resolver. "Local" here means every change to it goes through this machine's kernel and raises inotify events; network and FUSE file systems do not. Other parts of the project now need the same answer, such as the registry code, which wants to know whether a hive file can change unseen. Today they would have to copy the list of file system types. The check should be shared so that callers use one list that stays in step.

Right now `IsLocalFileSystem` sits in the anonymous namespace of this source file. It switches on the `statfs` type and returns true for ext2/3/4, tmpfs, XFS, Btrfs, F2FS, overlayfs, ramfs, ISO 9660, UDF, MSDOS and exFAT. Anything else returns false, so network and FUSE mounts count as not local. The resolver uses it to decide whether an inotify watch can be trusted to keep its cached view current. The registry reader now keeps a parsed copy of the hive and reuses it while the file is known to be unchanged. That probably needs the same question answered for the hive file. A second copy of the magic list would drift.

I'll move the function out of the anonymous namespace, after its closing brace, next to `ResolveBelow`. The body and the set of magic numbers stay exactly as they are. I'll declare it in the matching header with `[[nodiscard]]`. I'll move the comment there too and add that `type` is the value `statfs()` gives. I'm keeping the `long` parameter so callers can pass `f_type` straight in, and keeping the unsigned cast inside so magic values with the high bit set still compare correctly. I'll also make sure nothing else in this translation unit already defines the name.

Other work in the same batch includes the new `RegReadString` and a `ReadSetting` simplified to use it. Whatever in the registry code calls this helper still needs a look. A small unit test should pin the behaviour down. It should check that known local magics such as `TMPFS_MAGIC` and `EXT4_SUPER_MAGIC` return true, and that a network or FUSE type and an arbitrary value return false. That protects the list from edits made for the sake of one caller.